The oscillator and the voice's sine-pickup body each compute their sine with their own inline std::sin call and their own copy of pi. Now that sine bodies are to render several voices side by side, every path needs to produce one identical sine. Otherwise the two paths could drift apart, and a voice would sound slightly different depending on how it was rendered.

Right now Oscillator::getSine computes std::sin of the float cast of phase times kPi times 2.0, using a kPi defined locally in this file. The voice's processSinePickupBlock repeats that exact expression with its own kPi, and a comment there says it scales phase "as the oscillator" does. That duplication only holds as long as nobody edits one copy without the other. The voice code is now getting a side-by-side lane renderer, and its output has to match the single-voice block path. So the sine needs to be defined in exactly one place.

I'll give the sine of a phase its own shared header and call it from getSine. That lets this file drop its kPi. The voice source will call the same function, and it will also move its waveshaper helpers out into a shared table header. Putting the helper in a shared header is better than copying it into the lane code, because copying it would recreate the drift problem. The phase convention stays 0..1 per cycle. A test should compare getSine against the voice's sine body over a sweep of phases, including 0 and values just under 1.